The CSS colour rows, the Web section toggle and similar view choices each keep their own state in menu check marks and loose settings keys. Whether a CSS row shows is read straight off its menu item, so nothing else can set or follow it. These choices should live in one shared options store that the menus, the section and the rows all follow. They should also persist consistently.

Today the CssRows header takes a RowItems array, one QAction per notation, and keeps it as m_rowItems. layOut asks each item's isChecked to decide whether a row's caption and fields show. WebSection sets every item checked at start and, on any toggle, runs chooseRows. It also builds its own settings key per row from keys::kCssRowPrefix. So the menu item is the only truth. Show All and Show None have to walk the actions, and persistence sits apart in WebSection. I am moving these choices into an Options model that keeps one value per Option and signals changed. CssRows should hold a const Options& instead of the action array and read the per-row option, indexed from CssRow0, in layOut. It only reads, so const is right. The menu items become views bound to the options. I considered keeping the actions and syncing them to settings, but that leaves two sources of truth.

The header needs only a forward declaration of Options. The constructor changes shape, so WebSection::build must pass m_options. WebSection must also re-lay the rows when a CssRow option changes while m_css exists, since the rows are built lazily. A static_assert that kCssRowCount matches kCssRowOptions keeps the indexing honest. A test should set a row's option off and confirm that row hides and the others stay. Turning all rows off should probably hide the whole box, which layOut's "any" flag seems to track, but I still need to check that.